The per-document length table grows by an entry for every document added, even when that document has no text. A collection of embeddings with empty texts therefore pays two bytes per document for lengths that are all zero. Zero lengths at the end should cost nothing, while every added id still reads as length 0 and is still listed.

Today DocLengths::set resizes packed_ to cover any id it is given, so setting a zero length past the end still grows the array. size() is simply packed_.size(). In the inverted-index memory test, adding document 3 with empty text raises the estimate by four bytes. I'll keep a separate size_ that covers every id added, and keep packed_ only up to the last nonzero length. Reads past packed_ return 0. assign trims trailing zeros. copy_to zero-fills the part of its range past the entries. Equality compares size_ and overflow_, and treats entries past the shorter array as zeros. Shrinking size() itself would be simpler, but that breaks callers and stored files that expect one length per id.

The BM25 scoring loop indexes the raw packed() pointer, so it has to bound by packed_size(), not size(). Other raw users of packed() probably need the same check. For the index test: an empty document 3 leaves the estimate unchanged. Adding "cat" as document 4 then stores the zeros before it, so the lengths cost 10 bytes, and the cat posting grows by 8. A DocLengths test should cover a run of zeros, a nonzero and an overflowing length after it, and copy_to across the end of the entries.